Today every http and https request in the network session goes through the stock Qt network stack. That stack reads responses in its own lenient way and can send a request a second time on its own. We want web requests to be read strictly and sent exactly once. That includes POSTs that get redirected. A redirected POST must keep or drop its body according to the status code, so the server sees the post only once. Local file URLs should keep working as they do now.

Right now NetworkSession builds a plain QNetworkAccessManager, gives it a proxy factory, and sets NoLessSafeRedirectPolicy. Every scheme goes through Qt's built-in backends. I can't change that backend's parsing, and I can't stop it from retrying. So the hook is the manager's createRequest. I'll subclass QNetworkAccessManager, check the scheme case-insensitively, and pass anything that isn't http or https (file, mainly) to the base class. For web requests I'll return our own HttpReply instead. The factory and redirect policy are still set on the manager, so whether HttpReply honours them needs a look.

HttpReply needs a verb string. I'll map the Operation enum to HEAD, GET, PUT, POST and DELETE. For the custom case I'll read CustomVerbAttribute. I'll read the outgoing body fully up front. That way the reply owns the bytes, and a redirect can replay them without touching a device that may already be consumed. If the device is null, the body is empty. Redirect behaviour now depends on HttpReply. A test should post to routes answering 301, 302, 303, 307 and 308. It should check that the first three land as a GET with no body, and that 307 and 308 land as a POST that keeps "result=1". It should also check that the server counts exactly two requests per case, which pins down the send-once guarantee.